The pipeline lock that every cursor report takes is a plain std::mutex today. Most reports only try the lock and are dropped if it is busy. Only lifts, board lifts, pen-left-board calls and connects wait for it. So the uncontended try-and-release is the hot path on every report, and it should cost as little as possible. Waiters must still sleep rather than spin, and they must always be woken. Separately, the rover buffer rows should not be cleared again when nothing was ever buffered in them. Behaviour must stay the same.

Right now g_mutexCursorData is a std::mutex. Pub_ProcessCursorData wraps it in a deferred unique_lock. A lift waits for the lock, and every other report tries it and is dropped if another thread is inside. IREngine_Report's board lift and the tests take it with std::lock_guard or std::unique_lock over std::mutex. Since the free case dominates, I want the try_lock and unlock to be a single atomic operation each. I don't want to build it on anything heavier that only matters for the rare waiter. Spinning is the other obvious option, but it is wrong here: a lift or a connect may wait for a whole report to finish, and it should sleep.

So I'll write a small PipelineMutex with an atomic state of free, held, or held-with-a-possible-waiter. try_lock is a compare-exchange from free to held with acquire ordering. unlock exchanges the state to free with release ordering, and it calls the wake path only if it sees the waited state. The slow path sleeps on a condition variable under its own std::mutex, which only guards the sleeps. The danger is a lost wakeup, so lockWaiting has to mark the state as waited before it sleeps and re-check it under the sleep lock. wakeWaiters must notify under that same lock. Copying is deleted. The class satisfies Lockable, so the unique_lock and lock_guard users only need their template argument changed. That covers Process, Admit, the board-lift path, and the tests.

I'm also adding a per-slot roverBuffered flag. RoverTest sets it when it buffers a point, so a row whose counts are all zero doesn't need clearing again. A test needs to check mutual exclusion under mixed blocking and try-lock threads. It should also check that every blocking taker gets through, that a try fails while the lock is held elsewhere, and that several blocked waiters all wake once it is released.